The cylinder type on a design case is a bare integer from 0 to 3, so code and tests compare it against magic numbers like 2 or 3. This is hard to read and easy to get wrong. Each cylinder type should be named wherever it is set or tested.

Right now `dc.cylinderType` is compared and assigned as a plain integer. The ring-check test sets it to 3 to mean a column and to 2 to mean a stringer-stiffened cylinder. The same numbers appear in `applies`, `runChecks`, the study evaluation, the mass calculation and the CLI panel logic. Nothing ties 2 to "stringer" except the comments and the reader's memory. I'm making the field a scoped enum with Unstiffened, RingStiffened, StringerStiffened and Column. A scoped enum, rather than named integer constants, lets the compiler reject stray integer assignments. In `runChecks` I can also swap the `default` branch for an explicit `case CylinderType::Column`.

Because the conversion is not implicit, every assignment and comparison across the project has to move to the enum in the same change. That includes this test's two assignments and the other test files. The delivered-database test collects type codes into a set, so it needs an explicit numeric conversion, `codeNumber`, and file reading and writing probably need one too. The tests should keep asserting the same behaviour: the torsional length limit is skipped for Column, and for StringerStiffened it faults when tf exceeds H.